Importing a large file currently keeps every row in memory twice. When a sheet, text file, dBase table or database table is chosen for import, the whole table is first loaded into the source recordset, and then the import walks a cursor over those same loaded rows. A table with a million rows therefore costs far more memory and time than it should. The import should read the file's table once, row by row. The opened source should still report the same fields and base table. The rows imported must be exactly the rows a normal open of the table would show, including nulls, empty texts, quoted values and numbers.

Today `openRsSource` always opens the source as a full Keyset/Pessimistic recordset, so every row is materialised in the recordset's row store. The one exception is a whole dBase table, which is filled straight from its file, but it is still filled. `importRows` then takes `source->recordCount()` as the total and clones the source to get its own cursor. It walks that cursor with `valueView`, cutting each value to its width, trimming blanks and binding it into the INSERT. The rows are held in full before the copy even starts. The recordset exists only to be read once, front to back.

I want two separate pieces. The first is a way to open a recordset for its fields alone. It should prepare the statement, record the fields and base table, then stop with no cells and the cursor at Eof. The dBase fast path has to be skipped too, or that path would still read the whole file. The second is a function that reads a connection's table once and hands each row to a callback as a span of string views. The callback returns false to stop early. It can also report the number of rows it read.

I considered a lazier recordset that fetches rows on demand, since the code already has a clone-based cursor. That would make every recordset more complex for the benefit of one caller that only ever needs a single forward pass. A plain reader is simpler and keeps the grid's recordset unchanged.

Because the reader and the recordset now produce row text independently, they must agree exactly. The recordset formats SQLite floats with a local `formatReal` using 'g' and 15 digits, so I'll move that into one shared helper that both use. Null has to stay distinct from empty text, because the importer still turns null into empty text itself. Values with leading or trailing spaces, like " x " in a CSV, must come through untouched, since trimming is the importer's job. A quoted CSV value with doubled quotes has to unquote the same way in both paths.

Once the source is opened with fields only, `recordCount()` is 0, so the importer's failure paths can no longer use it as the total. They should count the base table's rows through the connection instead. `openRsSource` gains a flag for "import next". `openDbfTable` sets it when the kind is Imported, and `openChosenTable` takes it as a parameter. Its other callers probably need a look so that only the import path passes true.

The test should open each kind of source (an xlsx sheet, a CSV written with tricky quoting and blank fields, a dBase sample, and a SQLite table with reals, integers, nulls and empty or spaced text) both ways. It should read all rows through a normal recordset, read them again through the new reader, and require the two lists to be equal, with the reported total matching. It should check that a callback returning false after the first row leaves exactly one row and still counts as success. Finally, it should check that a fields-only open of the same SQL gives the same field names and base table, zero records, and Eof.